Form translation currently reaches only Qt's standard texts: captions, hints and status hints. The texts our own controls carry are never offered to the translator and stay in the original language whatever language the form is in. Those texts include the varox edit's error box ("Chybný formát dat" / "Chyba") and the file edit's dialog filter and title. They should be listed and replaceable like any other text of the form.

Today the translator's list of an object's texts comes from a fixed mapping. Caption, Hint and StatusHint are built with the templated property() helper from known getter/setter pairs such as QAction::statusTip, and nothing else is collected. Custom controls hold their own user-visible strings. TEditVarox hard-codes the error box text and caption as constants, and TFilenameEdit keeps the filter and title in std::string settings, so neither can be reached. I could add more hand-written entries per class to the mapping, but that couples this file to every control. Instead, the controls declare their translatable strings as Q_PROPERTYs: ErrorText, ErrorCaption, Filter, DialogTitle. Here I walk the meta-object chain and take every writable QString property of classes whose className starts with "kd::". I use propertyOffset so each class contributes only its own properties. Qt's own QObject/QWidget properties are skipped because the mapping already handles those under its own names.

TEditVarox needs member strings initialised from the old constants, and showError must use them. TFilenameEdit needs QString adaptors over its std::string fields. The name comment on TextProperty should note that published names are allowed. A test should check that a form's language replaces a file edit's dialog title, which is probably what the captured chooseCaptions are for. It should also check that a varox edit's error box shows the translated text, and that non-kd properties are not duplicated.